The simulated bus is too clean to test how the program behaves on a real layout. Answers always arrive with a correct checksum, no other devices ever talk, and the interface can never disappear mid-session. I want three more fault modes in the simulator, settable from the command line like the existing ones. Device answers should arrive with a flipped bit, either the next N of them or every K-th one. Other devices should send background messages at a set period. The interface should vanish after the PC's N-th message. Without these, the checksum checks, message filtering and lost-port handling never get exercised.

Today `SimLoNet` moves every message through `PutOnBus` and `Schedule`, which carry only a `toPc` flag. When the bus finishes a message, `OnBusDone` appends its bytes to `toPc_`, after optional noise bytes, and then lets the handheld and the station see them. `OnAnswerReady` puts each device answer on the bus unchanged. `PcWrite` assembles the PC's bytes into messages. `NextEventTime` and `AdvanceTo` only know about the event list. So there is nowhere to damage a message in transit, nothing produces unsolicited traffic, and the interface cannot stop existing.

For damage, I carry a `damaged` flag on the event and apply it only on delivery to the PC, inside `OnBusDone`. That matches a line error: the devices saw a good message, and the PC gets a bad one. The handheld and station still get the untouched `e.bytes`. I flip one bit of bits 0–6 in a byte from index 2 to the end. The opcode, the count byte and every top bit survive, so the framing holds and only the checksum can reveal the fault. Flipping the checksum byte itself also counts. I record the insertion offset after any noise bytes so the flip lands inside the message, and I skip messages of two bytes or fewer. The decision sits in `OnAnswerReady`. A pending `damageAnswers` count takes precedence and is used up first; otherwise every `damageEvery`-th answer is damaged. The `answers` and `damagedAnswers` counters let tests check this. Flood messages queued ahead of an answer are never damaged.

For background traffic I considered putting periodic events into `events_`, but an endless stream would need constant rescheduling. It would also start from time 0 if the fault is switched on late. Instead I generate traffic lazily in `AdvanceTo`. If the last traffic time plus the period is already behind `now_`, I restart from `now_`. A traffic message goes out only when it is due by `t` and strictly earlier than the first queued event, so events win ties and ordering stays deterministic. `NextEventTime` has to report the next traffic time too, or the host loop would sleep past it. `TrafficMessage` cycles through three kinds, each finished with a checksum: a 16-byte 0xE5 peer message, a 0xB2 sensor report and a 0xA0 speed message. Their data bytes are random in 0..0x7F.

For vanishing, `PcWrite` counts each completed PC message that goes out on the bus. When the count reaches `vanishAfter`, the interface is gone. That message still goes out, but any later bytes in the same write are dropped. With `vanishAfter` at 0 the count never matches, because it is at least 1 after incrementing. Once gone, `OnBusDone` still counts bus time and returns before delivering anything to the PC or to the devices. Traffic stops. `Reconnect` clears the state.

Several other parts change with this. `Faults` gets the new fields, and the option table gets damage-answers, damage-every, traffic in milliseconds and vanish-after. `VirtualBus` gets a `Vanished()` query. `VirtualPort` gets a lost state, so writes fail and a reopen reports the device as missing. The pty main loop closes the line when the interface vanishes.

Tests should pin down several things. A damaged answer keeps its opcode and length but fails the checksum, while the station's view of that message is intact. Damage hits exactly the first N answers, then every K-th one. Traffic arrives at the set period in the fixed three-kind order, each kind with a valid checksum, and enabling it late causes no burst. After vanishing, nothing more reaches the PC, the port is marked lost and reopening fails until `Reconnect`.